The race countdown's beeps get lost under the idling engines. They sit at pitches between the engines' harmonics, yet they are still hard to pick out. Every synthesised note carries a fixed share of its second and third harmonics, so the countdown tones share that rich, buzzy colour with everything else and blend in. I want the countdown beeps and the "GO!" tone to sound clean and beep-like so they cut through the engine noise. The menu sounds and the result jingles should keep sounding exactly as they do now.

Right now `addNote` builds each note as a sine plus 0.3 of its second harmonic and 0.15 of its third. It gives the note a 5 ms attack, a decay envelope, and a 10 ms release so notes join without clicks. `phrase` lays notes end to end with that fixed recipe and normalises the result to 0.9. Every clip made through `phrase` therefore has the same timbre: the countdown tone at 520 Hz, the GO tone at 1040 Hz, the menu tick, the menu confirm and the win/lose phrases. The countdown pitches were picked to fall between the engines' harmonics. But the second harmonic of 520 Hz is 1040 Hz, and the harmonics generally add energy in the band where engine overtones already are. So the beep's fundamental stands clear while its colour does not.

What is needed is a per-clip control over how much harmonic content a note carries. Hard-coding a cleaner sound into `addNote` would change every clip, and the menu and jingle sounds are meant to stay as they are. A boolean "pure tone" flag would be enough for this case, but it is a blunt tool. I'd rather pass a small value holding the second- and third-harmonic amounts. Its defaults equal today's 0.3 and 0.15, and `phrase` takes it as a defaulted last argument. Every existing call then builds the same samples as before without any edit. The countdown and GO calls pass no second harmonic and a little third harmonic, 0.1. That keeps the tone from sounding sterile and avoids stacking energy an octave up, where GO itself sits, so the two stay distinct.

Some things need care. `addNote` is probably only called from `phrase`, but I should search for other callers. They would need the new argument, or it should be defaulted there too. Removing the second harmonic lowers the raw peak, but `phrase` normalises to 0.9 afterwards, so the loudness of these clips relative to others stays about the same. The attack, release and decay values are untouched. The countdown comment should be rewritten to explain why the beeps are clean and why GO is an octave up.

A test should check that clips built with the default timbre match, sample for sample, what the old fixed mix produced, for example the menu confirm. For the countdown tone, a spectral check at 1040 Hz should find essentially nothing, some energy at 1560 Hz, and the peak still normalised to 0.9.